Every binary record header states its layout twice. Each member carries a trailing comment with its byte offset, and then a block of NVR_FIELD_AT lines repeats those offsets as compile-time checks. The block covers only some members, and it is easy to forget when someone edits a record, so the two copies drift apart. We want each member's offset comment to be the single source of truth, with the build checking every member of every record on all targets. A wrong comment or a missing comment should fail the build, and the redundant per-field assertion lines should go away.

Today the PTZ message header pins record sizes with NVR_RECORD_SIZE and then lists selected offsets with NVR_FIELD_AT. Examples are PtzAction's id at 8, name at 32 and stream_id at 68, PtzPresetList's tours at 10800 and autoscan_status at 15584, and PtzCameraParam's page, param and value. Coverage is partial. PtzAction has NVR_FIELD_AT lines for id, focus_speed, name, fisheye_type and stream_id, but other members only have their comment. Every member line already carries its offset as a comment, so the macros duplicate the comments, and only unevenly.

The shared records header now changes its contract. The struct itself is the offset table. A cmake step, cmake/record_checks.cmake, reads every header that uses NVR_RECORD_SIZE and turns each member's comment into static_assert(offsetof(T, member) == N). That check runs on x86-64, 32-bit ARM, the sanitizer build and the fuzz build. A member without a comment fails the build. NVR_FIELD_AT itself is dropped from the common header, so any remaining use would stop compiling. That is why this header, the log, PTZ-store and stream headers, and probably others all shed their NVR_FIELD_AT blocks together. I considered keeping NVR_FIELD_AT and making it exhaustive instead. That would mean dozens more hand-written lines per header and the same drift risk, whereas the comments are already there and aligned.

In this file I only delete the NVR_FIELD_AT lines and leave every NVR_RECORD_SIZE, struct and comment as it is. Before that, I need to confirm that every member of PtzAction, PtzTour, PtzCameraParam, PtzStatus, PtzTourPoints and PtzPresetList has a parseable offset comment, including padding like zero0 and zero1. Arrays such as PtzStatus::values or PtzTourPoints::speed need the same check. The generator accepts trailing words after the numbers, so comments like "// 12 ids, then times" still parse. If any struct here nests a named struct or union, its inner offsets must count from that member and its closing line must carry the member's offset. That needs a look. kPtzStatusKeys and ptz_speed_param are untouched.

For testing, building on each target should regenerate the assertions and pass. A deliberately wrong comment, for example changing PtzAction's stream_id comment away from 68, should fail the build. So should deleting a member's comment entirely. A record declared in a .cpp file should trip the new nvr_is_header assertion inside NVR_RECORD_SIZE.